Inside a record type's definition, a name that matches one of the record's own discriminants does not resolve to that discriminant today. Lookup goes through the ordinary region-by-region search, so an outer declaration of the same name (a constant, a variable, something made visible by a use clause) can be picked up instead. The discriminant should win and hide every outer declaration of its name. The link it gets should point at the discriminant and mark it used, so cross-references and unused-declaration reports come out right.

Parse_Name currently branches two ways. A library name goes through Resolve_Library_Name. Every other name goes to Data::Find_Inside on Name.Region, then falls back to enumeration literals, outer regions, with-ed units and use-clause packages. Nothing in that chain knows that we are inside a record definition. While a record's components and constraints are being parsed, its discriminants can be shadowed by, or lose to, whatever the region walk finds first. Current_Record is already tracked in the parser state, and its Discriminants list is what needs checking first.

I'll add a third branch ahead of Find_Inside. It calls a small const helper that returns null when there is no Current_Record or the token has no Name. Otherwise it looks the name up with Data::Find_In_List over Current_Record->Discriminants. On a hit it sets Token->Data and calls Data::Set_Used. On a miss the token stays untouched, so the normal lookup runs as before. I'm not folding this into the region's own lookup, because a discriminant has to hide every outer declaration of its name, and the ordering of Find_Inside and the outward walk would then decide the result. An explicit early step makes the precedence obvious. It also leaves library names alone, since that branch is tested first. The header needs a declaration beside Bind_Found_Declaration, and the lookup comment above Parse_Name has to name the new first step.

A test should declare an outer object with the same name as a discriminant and use that name inside the record's definition. It should check that the link goes to the discriminant and that the discriminant counts as used. It should also check that a name that is not a discriminant, used inside the record, still reaches the outer declaration.